The main window currently owns the whole serial-link engine. The port search, the poll and send ticks, and the shared link state all sit on the window next to its widgets. The link's behaviour can only be reached through the window, and the window class carries two unrelated jobs. I want the link-driving logic and its state to be a separate piece that the window holds, with the window kept to presentation. Behaviour must not change: the same ports are opened and closed, and the diagnostic pane shows the same lines. The port-search tests should keep checking exactly what they check today.

Right now the port-search tests build a MainWindow on fakes and poke it directly. They write `w.state.portFailed`, `readDivider` and `emptyReadCount`, call `w.pollTick()`, and then check the diagnostic pane, the fake port and fields like `availableCount`, `portOpened` and `portNumber`. `probePorts` takes a `qint16&` out-parameter and also returns a `qint16`. The test checks that both equal 2, which shows the two carry the same number. So the window is both the UI and the state machine that runs the link, and every test reaches through the widget class to get at link internals.

The cause is plain ownership. The tick handlers and the state struct are members of the window. I want them on one object that the window owns, with an accessor, so `w.session().state` and `w.session().pollTick()` become the way in. Other tests already need the same thing: the poll-cycle tests use `sendTick`, and the end-to-end tests ask whether the output is on. That tells me the new object should expose an `outputOn()` query rather than have callers read a raw flag for that. I could keep thin forwarding methods on MainWindow so the tests don't change. But that leaves the window's surface as wide as before and hides where the logic lives. Updating the call sites is more honest.

While moving `probePorts`, I'll drop the redundant out-parameter. Returning the count as a plain `int` is enough, because nothing in this test needs the two values to differ. Any other caller that relied on the reference argument probably still needs a look before I change the signature. The diagnostic pane is a window concern, so its header belongs with the window code. The includes change from `app/diagnostic_pane.h` to `window/diagnostic_pane.h`. The display test also pulls log text and the log box from new places, so the build lists need updating along with the includes.

The edge cases are the ones the tests already pin, and they must survive the move unchanged. When a port opens, `emptyReadCount` goes back to 0 and `readDivider` reads 1 after the same tick, since it is reset and then advanced. Ports already marked failed stay marked when a port is chosen. If nothing is usable, every mark from 1 to 16 is cleared, and each tick repeats a full search of 16 open attempts. A probe clears a stale `portAvailable[7]` and marks only the usable ports. It leaves no port open and closes each opened one, giving a `closeCount` of 2. A search that runs while a port is still open closes it first, which brings the total to 2 + 2 + 1 + 2. None of these counts should move. If one does, the refactor changed behaviour.

Beyond this file, the poll-cycle, display-update and end-to-end tests need the same mechanical rewrite. MainWindow's slots that read link state, such as the output button and the readouts, must go through the owned object. The `ticks` helper in the fakes probably also calls `pollTick` and needs the same redirect. The timers that fire the poll and send ticks need to connect to the new owner too.

For tests, I'm keeping the existing assertions and only changing how they reach the state. The probe test now checks the returned count directly instead of an out variable. The mendable-device cases still assert `linkUp` and the dialog texts through the new path. Identical results across the suite are the proof that only the ownership moved.